Writing a large file through the whole-file write is very slow under Wine on a virtual machine: one big write of a large content costs more than it should. It should get faster by sending larger contents to the file in pieces. It must keep every promise it makes today: the old file at the path stays untouched on any failure, and the new file is removed. The tests only cover small contents written in a single call, so a failure partway through a large content is not checked at all. That gap needs closing too.

Today the test's injected write, FaultyWrite, treats each call on its own. It passes min(size, fault_.pass) bytes to the real win::WriteToFile and then returns fault_.report_ok, with `written` set to what really went out. That matches a WriteWholeFile that makes exactly one write per file. Once WriteAll sends any content larger than 64 KiB as a series of 64 KiB pieces through the replaceable write function, that per-call model stops describing a fault. A fault with pass 65536 would let every piece through in full and then report failure on the very first call. No fault could express "the disk gave out in the middle of the file."

So I want the fault measured across the whole file rather than per call. I keep a running count, passed_, reset in the constructor next to calls_. Each call passes at most fault_.pass minus passed_ bytes and adds what was really written. A call that sends its whole piece while still under the limit reports success. The call that reaches the limit, and every call after it, reports report_ok. I considered failing on the Nth call instead, but a byte offset describes every case, including a fault that lands inside a piece. It also keeps the existing small-content fault table meaning what it did: with a single call for a content larger than pass, the behaviour is the same as before.

The bounds need care. passed_ never exceeds pass, because each part is capped by the remainder, so the unsigned subtraction cannot wrap. After the limit is reached the remainder is zero and no bytes reach the file. A pass of 0 fails on the first call without writing anything. A short real write leaves passed_ below pass, and that call still reports success even though its piece was not fully written. WriteAll rejects it anyway, because `written` differs from the size it asked for.

The test needs a content larger than a piece, and one where a misplaced or duplicated piece would show up. I use 2 × 65536 + 5 bytes filled with i % 251, so that no two 64 KiB stretches are alike and the last piece is a short one of 5 bytes. The test first checks that the content comes back byte for byte, both as a new file and when it replaces an existing file. Then it runs several faults: failure before any byte, failure exactly at the first piece boundary, failure in the middle, success reported with a short count three bytes from the end, and failure one byte short. For each fault it checks two cases. With an old file present, "previous content" must remain and large.bin must be the only entry in the folder. With no old file, the folder must end up empty.

Alongside this, the comment on FaultyWrite should describe the cumulative behaviour. The header should also stop calling FileWriteFunction "the one write" and should mention the 64 KiB pieces in the description of WriteWholeFile. The existing small-content tests should keep passing unchanged, because their contents stay within a single call.